The main window's constructor builds the whole interface in one long block: the menu, the cheque fields, the amount-in-words lines, the buttons and the banners. It is hard to read and hard to change safely. Split the setup into one clear part per region of the window. Visible behaviour and tab order must stay exactly the same.

This is a header for a window class that issues cheques. It uses a ChequeIssuer and overrides closeEvent. Today the constructor probably creates every widget inline, so the code for the menu, the cheque input boxes, the word lines, the button row and the banners all runs together. I plan to give each region its own private helper, in top-to-bottom order: buildMenu, buildChequeBoxes, buildWordLines, buildButtons and buildBanners. That order also matches the keyboard's tab order, so calling them in sequence keeps focus moving the same way it does now. The constructor then just wires the helpers together.

The helpers that lay widgets into panel1 take it as a QFrame pointer. buildChequeBoxes and buildButtons return a QFrame, which the caller presumably places or uses to link tab order. buildBanners adds to the outer QVBoxLayout. For these signatures the header only needs forward declarations of QFrame and QVBoxLayout, not full includes. I chose plain member helpers over separate widget classes because they keep access to the existing member pointers without new classes or signals.

The implementation file still needs a look. Each member widget must be assigned exactly once, and nothing may be used before the helper that creates it has run. A test should check that the tab order stays the same and that every field is still reachable.